The process launcher can take a working folder and an environment map for the child, but nothing checks that either one reaches the child. A regression could run the child in the wrong folder, merge the map into the parent's environment, or corrupt a non-ASCII value, and go unnoticed. I want coverage showing that the child starts in the requested folder and sees exactly the given variables, with a UTF-8 value intact.

The launcher tests already check argument vectors, standard input and large outputs through ExecuteCommandLine. The environment and working-folder arguments are always passed as nullptr, so that path goes unchecked. I'll add a test that runs `sh -c 'pwd;env'` and checks the captured output. The folder comes from test::MakeTemporaryFolder and is wrapped in a VFilePath with a trailing slash in POSIX form, since that is how callers will usually hand over a folder. That requires including the VFilePath header. The first line of output must be the folder itself. pwd may print a path with symlinks resolved, so I should check whether the temporary folder helper already returns a canonical path.

For the environment, the map holds a single variable whose value is the euro sign in UTF-8. I set it explicitly with FromBlock and CharSet::VTC_UTF_8, so the value held does not depend on how the VString constructor reads a char pointer. The test then requires the exact bytes followed by a newline in env's output. It also requires that HOME is absent. That pins down the point that the map replaces the inherited environment rather than adding to it, which matters because a merging implementation would pass the other checks. The test also asserts a zero return and a zero exit status, and removes the folder at the end. I should check that <filesystem> is already available to this file.